Several source and test files no longer match the project's formatting style. Many lines run past the column width used elsewhere, long initialisers and conditional expressions are wrapped inconsistently, one enum sits crammed on two lines, and one include list is out of alphabetical order. This makes the files harder to read and review, and any formatting check on them flags them. The files should be brought into line with the agreed style, with nothing else changed: no word lists, messages, test expectations or behaviour may differ afterwards.

The CSV interface suggester holds its heading vocabularies as a row of constant word sets: booking date, value date, amount, debit, credit, description, second description, type, balance, and the sign values. Each is built by a call to wordSet with a braced list. Several of these declarations, the compact-date branch of dateFormatOf, the signature of headerRowsBefore, the note appended about mixed quoting, and a few expressions in suggest such as bothSides and secondNegative all run past the width the rest of the code keeps to. The Role enum is squeezed onto two lines. None of this is wrong in behaviour, but it is out of step with the style and gets flagged.

The cause is formatting drift, not logic. The same holds for the neighbouring files. The import tests have long EXPECT_EQ lines and a rows list packed unevenly. The import engine has a long ternary in columnAt. The dialog test has an include block where QHeaderView comes before QFileInfo. The interface window has two long ShowError calls, and the CLI and suggester tests have long runCli calls and fixture entries. Probably all of these were written or edited without running the project's formatter at the narrower column limit. So I fix them together rather than file by file.

I am not touching anything by hand that the formatter would decide differently. The aim is output the formatter itself produces, so the next run is a no-op. It breaks a long wordSet initialiser before the "=" when the list would not otherwise fit. It keeps "wordSet(" on the first line when the list fits after one break. It expands the enum one value per line. It moves "?" and ":" of long conditionals onto their own lines. Reflowing by eye in some other pattern would just be undone by the next format run and would leave the check failing.

The risk in a change like this is an accidental edit hidden in a wrapped line. I have to check that every word in every vocabulary set survives in the same spelling. That includes short ones like "af", "bij", "s", "h", "d", "c", "dr", "cr", whose loss would quietly change which columns and sign values are recognised. The Role enumerators must keep their order: None, BookingDate, ValueDate, Amount, Debit, Credit, Description, SecondDescription, Type, Sign, Balance. The note strings, the error text about lines that cannot be skipped as headings, and the key line prefixes such as "FieldMapping=" and "DateFormat=" must not change. In the tests, joining "06/03/2024;Affitto;-700;F" and "07/03/2024;Rimborso;+20,5;G" onto one line keeps them as separate list elements. The Italian message literals in the dialog test and the window must stay byte for byte, including "è".

The include reordering is the only non-whitespace change. It is harmless because these Qt headers do not depend on each other's order. The dialog test should still build the same way, but I will confirm it compiles.

No test needs new assertions, because no behaviour changes. What pins this down is that the existing suite passes unchanged. That covers the sign-key import cases, the two-amount-column import, the suggester fixtures for each language and side, the CLI import and suggest-interface runs, and the dialog import test. The formatting check should then report these files clean.